Command ids in the app are bare integers written out wherever they are used. The frame keeps its own private copies of the view's key-function ids (65014–65016) and of the play/pause ids (32773/32774). Its header also exposes ad-hoc constants for the media keys, the title bar's OK and Exit. The view and the tests repeat the same numbers as literals. Nothing ties these copies together, so a renumbered command can silently break call pausing or the media keys. I want every place to name commands from one shared definition, so the numbers live in one spot and the code says what it means.

Today MainFrame::OnCommand switches on the raw id. It matches kPlayPauseCommand, kPreviousTrackCommand and kNextTrackCommand from the header and forwards the view's key-function ids, which are file-local constants (65014, 65015, 65016). kOkCommand minimizes the frame. kExitCommand marks the view as exiting and queues a close. OnCallState posts 32774 or 32773 to pause on an active call and resume on disconnect. None of this is checked against the ids ChildView switches on, and those are literals there too (32773, 57665, 65010–65035, and others).

The shared vocabulary is an enumeration in input/Command.h, with CommandId to get the integer and CommandFromId to map back. That header is probably being added alongside this change and needs checking. I convert the incoming id once in OnCommand and return false when it isn't a known command. I keep that early return ahead of the switch, so the frame still declines anything it doesn't handle, as the old default path presumably did. The frame's header constants go away and the file-local numbers go with them. Key functions are reached through CommandId(Command::KeyPlayPause) and its siblings, and call handling posts CommandId(Command::Pause) and CommandId(Command::Play).

The numeric values have to stay exactly as they are. Menu actions, skin button maps and posted messages all carry these ints, so the enumerators must keep the old numbers. That includes OK = 1 and Exit = 57665, which ChildView also handles. Anything else that read MainFrame::kExitCommand or the other statics needs a look, because it will no longer compile. The MainFrame tests switch their menu table to CommandId names. A test should confirm the menu bar still carries every command with its id. It should also confirm the media commands reach the view as the key-function ids, and that a call pauses and later resumes with the play/pause ids.